Saving currently always writes a temporary file beside the target and renames it into place. That goes wrong when the target is not an ordinary writable file. Saving to a character device such as /dev/null should write straight to the device, not create a temporary in its folder and replace the device node. A read-only file the user may not write should be refused instead of silently replaced. Pipes, folders and other special files should be refused too. The caller also needs to know why a save could not start, and an interrupted save must not leave a stray temporary file behind.

Today `CAtomicFileWriter::Begin` rejects an empty path or one ending in '/'. It then resolves a symbolic link and tries up to 16 temporary names with `CreateExclusive`. It copies mode and owner from the existing target if there is one. `Commit` syncs, closes and renames the temporary over the final path. Nothing asks what the final path is. Because a rename needs only folder permission, a file without write permission is simply replaced. A device node is replaced by a regular file, or the create fails in a folder like /dev. Every failure sets `m_failed` and returns false, so the caller cannot tell "file is write-protected" from "could not create". I want `Begin` to look at the target first through the file-ops seam, using the new `Kind`, `CanWrite` and `OpenDevice` calls there. It should record the reason for a refusal in a step value the caller can read.

I dispatch on the kind. A missing path, or one that cannot be stat'ed, goes on to the create as before, which then fails with the usual message. A regular file is refused as write-protected unless the effective user may write it. A character device is opened directly. Anything else, such as a folder or a pipe, is refused as not a file. I considered writing every non-regular target in place. Rejected it: a pipe could block the save, and a folder cannot be written at all. Devices are the one case where writing in place is what the user means.

For a device I set a direct mode. `Write` still counts bytes but skips the writeback hints, which only make sense for a file about to be flushed and renamed. `Commit` in direct mode only closes the descriptor and reports the close. It must not call `Sync`, because fsync fails on /dev/null, and there is nothing to rename. Any error the device returned has already surfaced from `Write`. `Begin` has to reset `m_direct` and the failure step on every call so a reused writer starts clean. A small `Refuse` helper keeps each exit setting both the reason and `m_failed`.

The temporary loop moves into its own helper, because it now also records each name in a temp-file registry so it can be removed if a signal arrives mid-save. The order matters. The name is added before `CreateExclusive` runs, so there is no window where the file exists unrecorded. A failed attempt releases the slot and clears the path. After a successful rename the slot is released. `Abandon` removes the file and then releases it. Both paths go through one release helper so the slot and `m_tempPath` are always cleared together.

Outside this file, the header needs the step enum with Create, WriteProtected and NotAFile. It also needs the direct flag, the registry slot initialised to the registry's no-slot value, the new private helpers, and probably an accessor for the failure reason. Whoever shows save errors probably needs a look so it can map those reasons to messages. The registry itself and its signal-time cleanup still need checking for how slots are handed out.

Tests should pin down several cases. A missing target still saves through a temporary. A regular target the ops report as unwritable is refused as WriteProtected, and nothing is created. A target of kind Other is refused as NotAFile. A device target is opened through `OpenDevice`, written without any sync or rename, and committed by a close alone. A failed create leaves no registry entry, and both commit and abandon release it. The in-memory fake currently always answers writable and never opens devices, so it needs hooks to cover these paths.